When a frame draws a pixel that the viewer currently shows as clear, the encoder can still decide to keep what is shown there. This happens if the colour left in the previous frame or picture lies within tolerance of the new pixel. The result is a transparent hole where the frame should draw. Pixels drawn over clear ones must always be drawn, at every quality level.

Today shownClear is a plain flag. prepareClearFrame turns it off for a pixel that the new frame draws, and it tries to push previousFrame and picture far away by flipping the top bit of each channel. Once the flag is zero, though, collectVisibleChanges and the FrameWalk in the lossy LZW code treat the pixel like any shown colour. A generous keepTolerance or the still-picture path can still let it keep index 0, the transparent one. The bit flip is a workaround, not a guarantee. So I want shownClear to carry three states: shown colour, shown clear, and drawn over clear.

collectVisibleChanges needs the clear array passed in. Its header comment should say that pixels drawn over clear ones are always drawn. Any pixel marked DrawnOverClear goes straight to not-keep. The lossy walk should give those pixels a keepError of -1. pixelsToClear and prepareClearFrame must compare against ShownClear instead of truthiness. After the frame is encoded, finishClearFrame turns DrawnOverClear back into ShownColour. The other callers of collectVisibleChanges probably need to pass shownClear or null, so I still need to check them. A test should encode a clear frame and then a frame with a colour near the old one, at the loosest level, and check that the pixel is drawn.